Two test fixtures carry the same hand-written code: one that starts the programs under test, and one that tears everything down afterwards. The teardown kills the started processes, then kills anything still running from the program folder, then makes the temporary folders writable again. The copies are starting to drift, and every new fixture would need a third copy. I want this lifecycle to live in the shared test support, so each fixture only states its environment and working folder. I also want the handheld lock test to check that the lock file, once taken, names the program's own process.

Right now the handheld fixture keeps a QProcessEnvironment and a vector of raw QProcess pointers. Its Start builds a new QProcess with that environment, sets the temporary folder as the working directory and forwards the output channels. It then launches tolvik5 either directly or through OtherUser::Start. TearDown kills every process still running and deletes them all. It then keeps sending SIGKILL to whatever ProcessesRunningFrom reports for the program folder until the list is empty, because a program may have started another one in the meantime. Last, it walks every subdirectory of the temporary folder and gives the owner read, write and execute back. The installed-desktop fixture does the same steps, except that it always starts processes as the other user and passes arguments.

I'm putting the ownership and the kill loop into a class in the shared program-process support, StartedPrograms. It holds the environment, the working folder and the program folder, stores its processes as unique_ptrs, and does the cleanup in its destructor. The permission walk becomes a free function, GiveWriteBack. I prefer an object to two free helpers for start and stop, because the list of processes has to live somewhere and an RAII owner guarantees the kill loop runs. Each fixture keeps it in a unique_ptr and calls reset() in TearDown. That keeps the old order: processes die before the window folder is unset and before permissions are restored. Copying is deleted because the object owns live processes.

The support file then needs the QDirIterator and csignal includes and the otheruser header, and the fixtures can drop them. One thing to watch is that the handheld fixture used to set the working directory to m_tmp.path(), and now it sets root. I'd assume root is that path or lies under it, but I still need to check. The destructor still kills only what is running from m_folder, so the object must be built with m_program, which is what both fixtures pass.

In the lock test, after the first window appears, I also read the lock with QLockFile::getLockInfo and require the holder PID to equal the processId of the single frame. That pins down that the program took the lock over, not just that it started despite the lock. I assert exactly one frame first so that indexing frames[0] is valid.

The installed-desktop fixture moves to the same helper. Its expected title for the unwritable updater case changes to the localized base-build string. That belongs with its own test, but it lands together with this change. The fixture tests themselves cover the refactor: if cleanup regressed, later tests would find leftover processes or undeletable temporary folders.